Choosing the pulse sample clock currently stops partway through to show message 3024 and wait for the user's Yes/No. That happens whenever the needed clock exceeds SclkMax. Because of this, the clock choice cannot run without a user interface, and callers and tests need a fake UI to script the answer. The clock choice should instead report that the question needs asking, with its text and the lowered clock it offers. The caller then supplies the reply, so rendering can be driven without a live dialog.

Right now PulseClock::Choose takes a UserInterface&. When the fitted clock does not suit the instrument, it builds a YesNo Message with id MsgClockRestriction and text from ClockRestrictionText, then lowers the clock with LoweredClock and calls ui.Show. A No sets the clock to sclkMax + 1 and marks the choice not accepted. A Yes accepts unless the lowered clock is below 1, in which case it records a problem. Putting the dialog in the middle of this pure computation is what ties it to a UI. I will split it in two. Choose returns with accepted false, asks true, the question text and the lowered clock already filled in. A separate static Answer then applies the reply. No keeps sclkMax + 1 as a double with an empty problem, so the renderer's "refused" wording still applies. Yes accepts only when the clock is at least 1 and otherwise sets the same problem text. I prefer a data-carrying choice over passing a callback, because the renderer can then gather answers ahead of time and run again with them.

The renderer must pass its answers through (the lowerClock answer) and no longer uses services_.ui here. The header drops its forward declaration of UserInterface, and both .cpp files drop the include. Tests should check that the plain fitting cases come back accepted with asks false. For the over-SclkMax case, they should check that asks is true and the question holds the required-clock text. After a Yes, the clock should be at or below SclkMax and give a multiple of resFactor points. After a No, the clock should be 1250000001 with no problem set.